When a serial adapter is pulled, or its cable or the far side goes away, the port channel reports the loss once and then just sits there. The dead device stays open and the program never talks to the controller again until someone closes and reopens the port by hand. Replugging the same adapter does not help.

The channel should notice on its own when the device is back under the same port name. It should reopen it with the line settings of the last Open and tell the owner when the line drops and when it returns. While it waits it must not use the processor.

Today the monitor thread handles a vanished device in two places. One is when poll reports POLLERR, POLLHUP or POLLNVAL on the device. The other is when ReceiveChars fails. In both it calls ReportVanished or fails quietly, then calls WaitForShutdown, which blocks on the shutdown eventfd alone and ends the loop. The file descriptor is never closed and nothing tries to open it again. IsOpen keeps returning m_fd >= 0, so the owner cannot tell that anything is wrong. The only way back is a manual Close and Open.

I'll replace WaitForShutdown with a watcher that returns true when the device is back and false on shutdown. Both monitor paths then continue the loop instead of breaking. The watcher first checks handoff->cancelled. It then closes the device under m_lock right away, because a pulled USB adapter that is still held open would come back under a different device name. It tells the owner the line is down. Then it waits on the shutdown event with a timeout of about a second and tries to reopen after each timeout. This keeps the cost close to what WaitForShutdown had: the thread sleeps in poll, and a Close still wakes it at once.

Reopening needs the full line settings. Open stores only m_baud today, so it must also keep parity, data bits and stop bits. It must also keep the resolved device path. I won't call DevicePath again on reopen, because while a ports/COMn link dangles the lookup could probably fall through to a built-in port, which is the wrong device. I'll split OpenDevice. A static function will open the file, check isatty, take the flock and set TIOCEXCL, and hand back the fd and an errno. A second step will adopt the fd and save the termios. That lets Reopen open the file without holding m_lock, and it leaves m_lastOpenDevice and m_lastOpenErrno alone, since they describe the user's last Open. Any configuration failure on reopen is reported outside the lock, the same way Open does it.

The thread now changes m_fd while other threads read it, so it becomes atomic. IsOpen's meaning also has to be set on purpose. It should stay true from a successful Open until Close, even while the device is away, and a new IsLineUp reports whether the device is actually open and configured. CloseDevice clears the line flag. Open and Reopen set it after configuring. Close clears the held flag. Write already returns false silently when m_fd is below zero, so polling pages just go quiet while the line is down. I also need to fix the Write comments. The code flushes only the input queue, while the header still says it "discards both queues". The point is that an earlier request such as a fault report's F6 still goes out whole.

The owner is notified through a queued invokeMethod of OnCommLineChanged(bool,int), and only when the owner's metaObject has that method. Owners that don't care need no change. The header comment should describe the whole cycle.

For tests, the test peer needs Unplug and Replug. Replug makes a new pseudo-terminal and points the same ports/COMn link at it. The pty's starting speed differs from the stored door rate of 19200. A test should check that the owner sees the line go down and come back. It should check that the reopened device gets the settings of the last Open, not the pty defaults, and that pages probably grey their lamps while the line is down and recover afterwards. It should also check that Close during the wait returns promptly, and that the vanish is still reported only once.